When the checker grades a class, it reads each student's file whole into memory, however large it is, and builds a fresh company record and buffer for every student. A huge or runaway file can therefore cost a worker unbounded memory, and a large class pays for allocation after allocation. Files too large to be accounting files should be refused with a clear file error before they are read. Memory per worker should stay bounded whatever the file size. Every student must still be graded exactly as a fresh reading would grade them.

Today readWholeFile opens the file and calls readAll, so a file's size alone decides how much a worker allocates. Each student then goes through LoadStudentFile or readStudentBytes, which parse into a newly made CompanyData. The checker only needs the tables, not the problem text that follows them. So I want to check the size before reading and refuse anything over LargestDataFile with a new file error, FileTooLargeError, which gets its own row in the error table. Read failures mid-file get DeviceIOError instead of "not found". The reading starts with FirstReadBytes. If the parse stops short of the end of what was read, the rest of the file cannot change the result. If the parse runs into that end, I double the read and try again, giving up at LargestTablesRead. Any read stops at the limit plus one byte, which catches a file that grew after its size was taken.

For reuse I plan a header-declared StudentFileReader that each worker owns. It keeps one record, one byte buffer and one text buffer. Before each parse it copies a pristine starting record into the working record, so nothing carries over from the previous student. The parser has to learn to write into a caller's record (options.into) and to decode into a caller's QString (options.textBuffer). Its header also needs data/DataFile.h for ParseOptions and the size limit. The class is not shared across threads.

Tests should pin several things. A company with every table full must parse from the first read. An oversized file must be refused before any reading with the new error. A file whose tables run on past the largest tables read must get the same error. A reader used for one student after another must give the same results as fresh loads, with no rows leaking from an earlier, fuller file.